The playthrough test stops after five levels, but the road now plays a sixth level before the game runs out of them. The test should drive and rank all six levels against their shipped rank times, and it needs enough frames to finish that longer run.

Today the test sets kLevelsPlayed to 5. It holds five rows of rank times in kRankTimes, four thresholds per level, and TimeLetter grades a level time against them. The comment says this count is the number of levels the road plays before the game runs out of them. With a sixth level in the road, that count is stale. The sixth level probably either goes ungraded or overruns the table. The frame budget of 16000 was also sized for five levels, so a longer run would probably hit kFrameLimit before it ends.

I will bump the count to 6 and add a sixth row of 100, 140, 180 and 230 seconds. These must match the shipped table for the new level, and I still need to check that against the data. I will raise kFrameLimit to 20000 so the extra level fits. I am keeping explicit numbers rather than reading the table at runtime, because the test is meant to pin the shipped values. The test should confirm that all six levels complete within the limit and that each gets the expected rank letter.